When an operator adds a return item in the sale's quantity dialog and a supervisor authorizes it, the release never lands: the dialog writes it against a sale line that does not exist yet. The return then stays unreleased and blocks the sale. The supervisor's authorization should take effect on the newly added line. If that fails, the operator should be told how to fix it.

Today, cxButton1Click in TFInfoQuantVenda calls DevolucaoLiberarNaVenda with an UPDATE of SAIDA_PROD_ENT setting USUDEVLIB for the company, order and product. At that moment the product has not been added, so the update probably touches nothing. Later, DevolucoesLiberadas finds the return unreleased and tells the operator to release or remove it. I'll split the work in two. In the dialog, DevolucaoLiberadorConferir only checks the supervisor and right through DevolucaoLiberar with "select @CHE='S'" and writes nothing. The user and password are kept in InfoQuant. Then, once the line exists, PesqProdVenda.ItemGravado calls DevolucaoSupervisorLiberar. That function runs the same UPDATE on the sale's road, so a lost answer is read back.

Edge cases: clear the stored credentials in FormShow and consume them with std::exchange, so they never leak to a later item. An empty user means no release was asked for. If the release is refused or a DbError occurs, the operator learns the line was added but not released, and that the fix is to remove it and add it again. The DevolucoesLiberadas message should say the same. A test should check that the release lands on the newly added line. It should also check that a refusal leaves that line unreleased and shows that message.